The LoadWords test checks the state left after each step with a run of separate EXPECT_EQ lines. It asserts the word count in one line, the shown caption in the next, and Asked and Words in others. When a step goes wrong, the failure output is scattered across several messages, and the values that belong to one step are never printed side by side. The wanted outcome is that each step reports its related values together in a single comparison, so that one failure shows the whole state at once. What the test checks must stay exactly the same.

Today the LoadWords test walks through several scenarios. A blank file empties the list. Start without words loads a file first. A shorter list keeps the rest but forgets what was asked. An unreadable file is reported and the words are kept. After each other step it checks r.gs.WordCount and shown() on their own lines, and in the shorter-list step it checks WordCount, Asked[2] with EXPECT_FALSE and Words[4] on separate lines. If LoadWords miscounts, I see the count mismatch in one message and the caption, which is probably also wrong, in another. I have to piece the state back together myself.

I want to group the values that describe one step into a single EXPECT_EQ over std::tuple. For the blank file that is (WordCount, shown()) against (0, "|"). After loading words.txt it is (2, "Start|Press Startto Begin"). After b.txt it is (WordCount, Asked[2], Words[4]) against (3, false, "WORD4"). After the missing file it is (3, "Start|Press Startto Begin"). gtest prints both tuples in full on a mismatch, so every field of that step appears together. The same pattern is going into other tests at the same time, so this file should match them. I prefer this to wrapping the lines in SCOPED_TRACE or writing a helper struct. A tuple needs no new type and keeps each expectation on one line.

I have to watch the types. WordCount and the literal 0, 2 and 3 should both be int, or the tuple types differ. EXPECT_EQ compares tuples of different element types through operator==, so that probably still compiles, but matching them keeps it clean. Asked[2] has to compare with false. If Asked is a plain bool array, the tuple element is bool and the literal false matches. Words[4] is a QString and compares with u"WORD4"_qs. Each tuple's element types need to print, and QString should already print through the project's test helpers, since the existing lines compare QStrings. Some checks stay as they are: the WordFile path, the joined Words[1] and Words[2], the error message text and the console state check. They are single values or already combined.

Nothing changes in the behaviour under test. The test should still pin down each value exactly as before. Only the grouping of the failure output changes.